In the reminder window, the list of saved references only responds to the mouse. A double-click or the show button opens an entry, and a button closes the window. Keyboard users should be able to open the selected entry with Enter or Return and close the window with Escape, like the other windows.

Today TfPodsetnik wires ListBoxPok's itemDoubleClicked to ListBoxPokDblClick, and showing an entry otherwise goes through BtnpokaziClick. That method copies the chosen item's text and passes it to ShowReference. Closing goes through BtnNazadClick. Nothing handles keys, and while the list has focus it ignores Return itself, so the key passes on to its parent. So a key handler on the form alone would probably see Enter as well. I plan a small key dispatcher that maps Escape to BtnNazadClick and Return or Enter to BtnpokaziClick, and falls back to the default for anything else. I reach it from the form's keyPressEvent and from an event filter installed on ListBoxPok. Reusing the button handlers keeps the behaviour identical to clicking, including any guard against there being no valid selection.

The existing test already shows two entries and leaves the window visible, with "1 MOJ 10:5" as the current item. I extend it to focus the list, press Return and check that a third reference is shown and that it is "1 MOJ 10:5". Then it presses Escape and checks that the window is hidden. Both keys should be sent to the list widget rather than the form, to prove the filter route works.